The rating explanation for a node says why its rounds scored as they did, but it says nothing about the radio quality of its links, even when the frames came back with signal strength and noise figures. Users want each link's signal verdict and margin shown beside the rating, in the JSON, in the text lines and on the map's route hops. A weak link should come with a plain hint to add a repeater or move the node.

Today RatingExplanation holds the per-round texts, the NH average and a plain summary, all built from the record's rating data. The node record already carries signal figures per link, and a summariser gives each link a verdict and margins in both directions. None of that reaches the explanation, so a user sees a low NH with no hint that the radio link is the cause. I'll add a per-link entry to the explanation header, with the near and far node, the verdict, whether the margin is known, the worse direction's margin and a ready-made sentence. Building that sentence once here means the JSON, the text lines and the map all read the same data and never drift apart.

The edge cases matter. An unknown verdict must leave marginDb out of the JSON, and the map must skip those links. When only one direction reports a margin, that direction wins. No forward figure and no reverse margin gives "no signal strength reported". The map colours a hop by the lowest margin any node measured on it. Tests should pin that node 6's weakest link is weak, with the repeater hint in its text, and that node 2's links are good.